When several keys are typed between two frames, only the last one reaches the game. Letters typed quickly into an edit box or the console are dropped, and a backspace typed in between can be lost. Every key typed should arrive, one per frame, in the order typed.

Right now the window keeps a single typed-key slot, so a later key overwrites an earlier one before the frame reads it. The edit box test even pins this down: typing "xy" and running one frame leaves "y". Characters and control keys like backspace share that one slot, so a burst of h, i, backspace, j collapses to j. The fix is to keep the typed keys waiting in order, and to hand out one per frame. I could instead hand the whole burst out in a single frame, but that would mean changing every caller of GetTypedCharacter, and callers like the edit box and console read one key per frame today.

There are two edge cases. First, a character and its own key press must still count as a single entry. Second, keys that wait while nobody reads them should not reach a later reader. For the edit box test, I'll type x and y, tap backspace, type z, and check the text frame by frame: x, xy, x, xz, and still xz on the frame after that. The window and controls tests need matching updates.